When a survival analysis cannot be computed, the compute routines return only false. The caller cannot tell the user why: a rejected relative-survival setup and an undefined net survival, where a case under observation met a yearly survival probability of 0, look the same. The failure should carry its reason so the user sees a meaningful message.

The cohort and period net-survival entry points now return a bool. PutCurvesIntoTables returns false as soon as a group is not IsDefined. The callers ComputeLifeTable, ComputeProductLimit and ComputePeriodAnalysis chain these with || and &&. ComputeLifeTable, ComputePeriodLifeTable and the ComputeTimePoints template also turn RelativeSurvivalRefusal(data), which already produces a reason, into a bare false by testing .empty(). So the explanation exists but is thrown away on the way up.

I want these functions to return a Refusal from stats/Refusal.h. Judging from the std::nullopt returns, it is an optional reason that is empty on success. Where relative survival is rejected, the routines pass on the reason from RelativeSurvivalRefusal, probably once it returns a Refusal. Where a group is undefined, PutCurvesIntoTables returns text::kNetSurvivalUndefined. The && chains become explicit sequencing: the net-survival step runs only if the base computation gave no refusal and UsesNetSurvival() is true. This keeps the short-circuit behaviour of the old chains. The [[nodiscard]] attribute makes the compiler warn callers that ignore the result. The callers above these routines still need a look so they show the text. Tests should cover three cases: a zero yearly probability gives the net-survival message, an invalid relative-survival setup gives its own reason, and an empty groupResults gives no refusal.